Zipping a package is slower than it needs to be in two cases. JPEG pictures, such as EPUB images and covers or package thumbnails, are deflated even though they are compressed already, so the work saves almost nothing. Very large XML parts, such as the text part of a document with many drawings (tens of megabytes), are deflated at the default level and take a long time. JPEGs should be stored as they are. Large parts should get a faster deflate level. Small parts should keep the level they have now. The choice should be testable for a given entry name and size.

Today the zipping code picks a level from the name alone. Names ending in .jpeg, .jpg, .png or .gif get Z_BEST_SPEED, and everything else gets Z_DEFAULT_COMPRESSION. Only archive extensions (.zip, .gz, .tgz and the others) are stored. Window and memory sizing sits in a file-local DeflateMemory. The document writer opens its document.xml entry at Z_DEFAULT_COMPRESSION as soon as the archive opens, before it knows how big the part will be. So a huge part is always deflated at the slow level, and every JPEG is run through deflate for almost no gain.

I'll split the picture list. JPEGs go into their own list and are stored behind a kStoreJpeg switch, so the decision stays visible and easy to revisit once measured. PNG and GIF keep the fastest level. The level depends on size as well as name: from kLargeEntryBytes (1 MB) up, an entry gets kLargeEntryLevel. ZipDeflateLevel(name, size) and ZipDeflateMemory move into the header so tests and the docx writer can reach them. ZipDeflateLevel returns 0 for stored entries. The threshold is inclusive, so size equal to kLargeEntryBytes goes fast and one byte less keeps the default. The name checks are case-insensitive, so "h.JPG" is stored, while a bare "jpeg" with no dot is not.

The docx writer is the awkward part, because it streams the text part. The level is fixed when the entry opens, and the size isn't known then. Rather than guess, I'll hold the appended XML in a buffer and open the entry only when one of two things happens. Either the running size reaches the threshold, or EndDocumentPart runs with the part still small. The held bytes are written first. A separate document_entry_open_ flag tracks whether the entry exists, so CloseArchive closes only a real entry and clears the buffer. The held text stays under 1 MB plus one append, which is acceptable. The file-level comment in the header needs updating to mention JPEG storage and the level choice.

Tests should pin down several things. In the docx tree test, image1.jpeg now has method 0. In the extensions test, g.jpeg and h.JPG are stored while i.png and "jpeg" are deflated. A table test on ZipDeflateLevel covers the threshold boundary, a 40 MB slide, a PNG at Z_BEST_SPEED, JPEGs returning 0 at any size, and a .gz entry returning 0.